The envelope tests do not compile cleanly with dangling-else warnings turned on. Many single-line `if` statements wrap a gtest assertion macro, and those macros expand to their own if/else. The tests also drive the envelope differently from a real voice. They never fold constant inputs, so an Epsilon written as a constant expression such as "-46dB" is not treated as constant. Some outputs are read only on the samples being checked, not every sample. The tests should build warning-free and run the envelope the way a voice does, with no change to what they verify.

Throughout this file, gtest assertions sit in the body of a bare `if`: the release-segment check, the damper-pedal plateau check, the SyncOut checks in TriggerRestartsTheEnvelope, the loop count in the Goto test, the Exp check in SpeedScalesTheTimes, and the Amp/Finished checks in the gain-envelope test. EXPECT_* and ASSERT_* expand to an if/else of their own, so the compiler flags a possible dangling else on each of these. The behaviour is what was intended, but the warning blocks a clean build. The fix is mechanical: put braces around every such body. The same pattern shows up in the slew, hold and filter tests, and those get the same treatment. I keep the conditions and messages exactly as they are.

The second issue is set-up. Most envelopes here start through the shared StartEnvelope helper. That helper needs to fold constants before the context is added, because Epsilon has to be constant and a text default like "-46dB" only counts as one after folding. Two tests build their own ModuleHarness instead of using the helper: GainEnvelopeDefaultsScaleWithThePitch and MessagesForTheAuthor. These need the same folding call right after construction. Otherwise they would check a set-up that a real patch never has. MessagesForTheAuthor matters most here, because it expects Start() to return 1 for a varying Epsilon ("Note:NoteOff * 0.01"). With folding on, that case still has to fail because the value truly varies, not because nothing was folded.

Third, how outputs are read. In DamperPedalDelaysTheRelease, Output was read only on samples 1001 up to iPedalUp. In the gain-envelope test, Amp was read only at iTop − 1 and from iTop to iOff. If the module's outputs are computed when pulled, which I think is probably the case, then skipping reads on other samples drives the envelope differently from a voice that pulls its gain every step. So I read Output unconditionally each step in the damper test. In the gain test I read Amp once per sample into dAmp, with a comment that the voice pulls its gain every sample, and both checks use that value. This also stops the tests from passing only because of which samples happen to be observed.

I considered changing the harness so it evaluates every output each step. That would hide the difference from every test and mask real pull-order bugs. Reading explicitly in the few tests that depend on it keeps the intent visible. Disabling the warning was also an option, but it would let a real dangling else slip through later.

There are edge cases to watch. In the damper test, the first release sample after the pedal comes up is still checked against 0.5 × (1 − 1/(0.01 × kEnvRate)). That value depends on the envelope having been stepped with Output pulled all along, so the extra reads must not shift it. In the gain test, the Finished check at iEnd − 1 and the final checks that Finished is 1 and Amp is 0 must still hold now that Amp is read every sample.

What the tests should pin down is unchanged: the stage shapes, the release starting from wherever the envelope is, the pedal holding the level, trigger restarts, Goto looping and its SyncOut count of 6, speed scaling, and the pitch-scaled gain defaults. After this they run under constant folding with per-sample reads, so a failure points at the envelope rather than at how the harness was set up.